Moving a selection of track rows onto a row that already holds items misbehaves. Empty rows below that occupied destination get reused as targets when every source row should get a fresh row. Reuse of empty rows should happen only when the destination itself is empty, so occupied-row drops behave predictably.

In MoveSelectionAcross, after the rows are sorted by GetTrackId and the destination's index is found, I count how many existing empty rows can take sources before new rows are created. The start is firstTarget, which is the destination index when dest is empty and index + 1 otherwise. The loop stops at a row that has items or is itself a source. When dest is occupied, though, it still walks the empty rows below it and counts them as available. So a drop onto a filled row quietly spreads into whatever blank rows happen to follow, and the result depends on the layout around the drop.

The smallest fix is to add destEmpty to the loop condition, so that available stays zero when dest is occupied and every source gets a new row. I keep firstTarget as it is. I also reword the comment to state both cases. A test should drop onto an occupied row that has empty rows below it and check that new rows are created and the empty ones stay untouched. The empty-destination case should still reuse rows as before.